nostrel-calc can be built in one of two ways. Built with Qt, every run of the plain command-line calculator, even one that only prints a summary or JSON, carries the Qt dependency. Built without Qt, it cannot make pictures or a report at all. Please let a Qt-free nostrel-calc handle ordinary runs by itself, and hand any run that asks for pictures or a report over to a Qt-built companion program installed beside it. That program must be found by its fixed location, not through the user's PATH. Also, a long run should show its progress on a terminal and stop cleanly on Ctrl+C.

Today main in this file picks its behaviour at compile time. Under NOSTREL_CALC_QT it includes IzlaziQt.h, keeps a QGuiApplication pointer and passes QtIzlazi(aplikacija) into PokreniKalkulator. Otherwise it calls PokreniKalkulator with no outside outputs. Either the calculator carries Qt for every run, or it carries none and --slike and --izvjestaj cannot succeed. I want both: a Qt-free binary for the common case, and a separate nostrel-calc-qt whose main wires QtIzlazi with the same arguments and the same standard streams.

When NOSTREL_CALC_PROGRAM_SLIKA is defined, main asks TrebaSlikeIliIzvjestaj whether the command line is valid and wants pictures or a report. If so, it locates the companion with ProgramPokrajOvoga, next to this executable rather than on PATH. Then PrepustiProgramu hands it the whole run. If control comes back, the hand-over failed. In that case I print the error with PrefiksSlike when --slike was given and PrefiksIzvjestaj otherwise, filter it through BezKontrolnihZnakova, and return IzlazGreska. If the program's folder is unknown, I report that instead of guessing. To make this possible, the prefixes and the control-character filter move out of the calculator source into Poruke.h, where both mains can reach them.

Both mains also fill in a TOkolina: Napredak from GreskeNaTerminalu, and UhvatiPrekid set to true, so only the real programs take over Ctrl+C. I also turn off stdio sync.

Tests should pin down the cases TrebaSlikeIliIzvjestaj accepts and rejects, including that an invalid command line still reaches the usage error. They should also check the prefix choice when both --slike and a report are requested.